Every study writes its results into one fixed folder named `study` beside the task. Running a second study file in the same directory overwrites the first one's summary and plots. Each study's results should instead go into a folder named after the study file, so `optimise.toml` writes to `optimise/`. That way several studies of one task can sit side by side.

Today this optimisation test runs the task with `optimise.toml` and looks for `summary.json` and `variables.svg` under `study/`. So the output folder does not depend on which study file was given. I want the study folder to take the study file's stem. An engineer then finds the results where they expect them, and an optimise study and, say, a DOE of the same task stop sharing one folder. I prefer the stem over a counter or a timestamp because it is predictable and a rerun of the same study lands in the same place. That rerun case needs care. The folder may already hold evaluation folders from an earlier run. This is probably why the evaluator is gaining a hook that reports evaluation folder names before they are created, and why the data log can list the folders it records: the study folder can keep a marker of what it owns.

The code that chooses the study folder and sets `studyFolder` in `EvaluatorOptions` needs a look, to derive the name from the study file rather than using a constant. In this test only the expected paths change: the summary and the SVG of variables now sit under `optimise/`. The assertions on plan, status, best inputs and outputs stay as they are. A test should pin down that a study file's name decides its folder and that nothing is left in a `study/` folder for this run.